Storing the members of a structured object costs one full store call per member, and each call repeats the same checks on the VM state. For wide objects this is slow. I want a way to store a whole member list at once, with results identical to storing each member one by one.

Today the header offers only single stores. ln_vm_store_member takes one name and one value, and its comment says a member under a prefix is dotted. The member-list code builds every name in one arena block, then stores the members one at a time. Each call probably re-tests vm->result, field_ctx_sp and fail_on_dup, which cannot change partway through a list. I will declare a batch entry point here, plus a small item record for it: name, uint32_t lengths and a uint8_t raw flag. This keeps a stack array of LN_FAST_MAX_FIELDS items cheap.

The contract has to be written exactly. Items are stored in order, one dotted value applies to all of them, and -1 still means "work it out from the name". The first non-zero result is returned and the remaining items are not stored. Some names have to keep going through ln_vm_store_value: empty names, "-", names starting with "..", and names of 65536 bytes or more. When the field table is full, the batch sets LN_RF_TRUNCATED and moves on to the next item. Tests should check:
- that field order and dotted flags match the one-by-one path;
- truncation;
- the special names;
- that an error stops the batch early.